The benchmark's "floors" group tells us how long turning the document's lines into a Ruby String array takes, compared with the script run. It does not tell us how much of any large-text cost is just the memory itself: getting fresh pages of that size from the system and writing them once. Without that baseline we can't tell whether a slow copy path is doing real extra work or is simply paying for memory. I want the floors table to show, for each document size, the cost of a brand-new buffer of the text's size next to the script time, and also the cost of filling that same buffer again.

Right now floorsGroup builds a 10 MB and a 50 MB document. It samples argvFloorSeconds and floorSeconds for each repetition and writes one row comparing the two. The editor's selection and insertion paths have just been reworked to avoid a second copy of a large text. To judge those changes I need a lower bound that no copying scheme can beat: touching that many bytes of memory at all. I can measure it inside the same repetition loop, so it is sampled the same number of times and under the same conditions as the other floors.

I'm adding a small helper that returns two timings. The first is constructing a std::string of the given size filled with zeros, which is the first touch of new pages. The second is std::fill over the same buffer, where the pages are already mapped. I call malloc_trim(0) first, because memory the allocator kept from earlier runs would already be mapped and would make the "fresh" number look warm. I check one byte in the middle after the fill and throw if it is wrong, so the compiler can't drop the fill as dead work. That also catches a broken measurement. It needs <algorithm> for std::fill and <utility> for std::pair. malloc_trim is glibc-specific, so the declaring header probably needs a check.

The table gains two rows per size. One puts the fresh-buffer time against the script median with the same ratio format as the argv row. The other is an indented follow-up that shows only the warm refill time and leaves the comparison columns empty. Checking the output should confirm that the warm figure comes out below the fresh one. If it doesn't, the trim or the ordering isn't doing its job.